Several test suites each carry their own copy of the same file helpers: making a per-test scratch directory and removing it afterwards, reading a whole file, and writing text to a file. The copies have already drifted. Some open files in binary mode and some do not, and only one puts the pid in the directory name. I want a single shared version that the lalrgen command-line tests and the others use, so the behaviour is the same everywhere and kept in one place.

Today the lalrgen CommandLine fixture builds its directory as temp_directory_path() / "vrk-lalrgen-<test name>". It clears that directory and recreates it in SetUp, and deletes it in TearDown. It writes files through a bare text-mode ofstream and reads them back with an ifstream and rdbuf into a string. The hostile-files fixture does nearly the same, but it adds the pid to the name and uses binary mode. A further support header has an optional-returning read_file that means "missing is nothing". So the name read_file already has two meanings. I'll move these into one tests/common/files.h. It will hold a TempDirTest base, constructed with a short tag and owning a protected dir_, plus plain read_file and write_file. The optional variant becomes read_file_if_present so the two no longer collide, and its callers in the golden and example tests need that new name.

CommandLine then only needs to pass "lalrgen" to the base and drop its own dir_, SetUp and TearDown. Its write, path and read wrappers stay, so the test bodies don't change. HostileFiles still overrides SetUp to loosen permissions, so it must call TempDirTest::SetUp() first. I should check that the shared directory name stays unique per test and per process, since two suites running in parallel must not clash. Reads and writes should go through binary mode in all suites. The existing CommandLine tests are the check that a round trip through write and read is unchanged.